Several window and dialog sources each carry their own copy of the small helpers that name a control, build an indexed control-array name like "Text1(3)", and convert UTF-8 text to QString. The copies differ slightly in signature and have started to drift. One shared set is wanted, so that controls are named the same way everywhere and the handlers and tests can rely on those names.

This file, in its anonymous namespace, defines a template `named(W*, const QString&)` that calls setObjectName and returns the widget. The same template turns up elsewhere in near-identical form, and some copies also place the widget in twips through ui::place. `indexed` and `qs` are repeated in several places too, with an int index in some copies and std::size_t in others. I am moving them into one header under the ui namespace. Here I include it and bring `named` in with a using-declaration, so the call sites in this file stay as they are.

A using-declaration is better than a wrapper or a call qualified at every site: every existing call keeps its spelling. The shared `named` has to cover both the name-only form this file uses and the name-plus-twips form the others use. Overload resolution should pick the right one, but each file still needs a build to confirm it. The q() helper stays local. A test should check that objectName is set and that indexed gives "Name(i)".